The MAPI interface headers and their implementation files are not laid out consistently. Some declarations wrap at a narrow width even though they would fit on one line at the width the rest of the code uses. Others run past it: an over-long comment line, a wide constructor initializer list, an unsorted include block. Anyone who runs the project's formatter on these files gets a pile of unrelated churn mixed into their real change. I want these files to match what the formatter produces, with no change in declarations, signatures or behaviour, so later reviews show only real edits.

In this header, the property and container interfaces declare several pure virtual methods that are wrapped early. IMAPIProp::GetProps and SetProps each split their parameter list over two lines. So does GetIDsFromNames. CopyTo breaks after `destination` and puts `flags` and `problems` on the second line. The free function HrQueryAllRows spreads over three lines, and IMAPIContainer::OpenEntry breaks after `flags`. The other files show the same narrow style, on IMsgStore::OpenEntry, GetReceiveFolder, CreateStoreEntryID, IAddrBook::ResolveName, CreateProfile and others. Elsewhere, though, the code clearly uses a wider limit: the profile-section constructor and a comment in IAddrBook::Address run well past the narrow width. The files follow two styles, and that is why running the formatter produces noise.

The cause is that these declarations were probably wrapped by hand, or under an older column limit, before the wider limit became the norm. Nothing is functionally wrong. The cost is all in review and tooling. Someone who touches one method and formats the file also reflows a dozen unrelated declarations.

I'll fix this by reformatting the affected files so they match the formatter's output at the wider limit. I won't hand-pick a style per line. In this header that means joining GetProps, SetProps and GetIDsFromNames onto single lines, because they fit. HrQueryAllRows goes to two lines, and CopyTo and OpenEntry are rebalanced so that only the trailing parameter moves to the continuation line, aligned under the opening parenthesis. GetNamesFromIDs still breaks after `flags`. It probably does not fit on one line, so I'll leave whatever the formatter decides there rather than forcing it. I could instead narrow the formatter's limit to match the old wrapping. But the wider code elsewhere would then have to reflow, which is a much larger and noisier edit, so matching the dominant width is the cheaper option.

The same pass has to cover the companion files. The OpenEntry declarations on IMsgStore, IAddrBook and IMAPISession should wrap identically to the container one, since they share a signature. The over-long Address comment gets rewrapped, and the trailing comments on the AclEntry fields get realigned to a single column. In the implementation file, the include block gets sorted so that set follows mutex. The long constructor initializer list moves to one member per line, the ternary that picks the resolution error text is re-indented, and the UpdateProfileFile call takes one argument per line with its lambda body indented beneath. Some of these may go narrower, but that is the formatter's output, and consistency is the point.

For edge cases, I have to make sure nothing but whitespace and line breaks changes. Parameter names, const qualifiers, pointer placement, defaults, the `= 0` pure specifiers and the comment wording all have to stay exactly as they are. The Address comment is reflowed, not edited. The only non-whitespace reorder is the include, and the standard headers don't depend on their order, so that's harmless. String literals in the error text keep their content, including the split literal that concatenates into one message.

No behavioural test is meaningful here. The check I care about is that the build still compiles unchanged, and that the formatter in check mode reports no differences on these files afterwards. That would also catch any future drift back to hand-wrapped declarations.